Every FIFO read currently asks the controller for only as many whole records as fit in the 240-byte request. That rule exists for FIFOs without a control word: the controller drops a reply as soon as it answers it, so a reply lost on the way must end between two records. A FIFO with a control word has no such risk, because a lost reply is simply read again, yet it is held to the same limit. With 121-byte records it gets one record per request instead of a full 240 bytes. Only FIFOs without a control word should be limited to whole records.

Right now `ReadFifoData` sets the request size from the record size alone. For any record size greater than 0 and at most `kFifoChunk`, it asks for `kFifoChunk - kFifoChunk % recordSize`. Otherwise it asks for `kFifoChunk`. Whether the handshake found a control word plays no part. That is wrong in the common case: with a control word the controller keeps a reply until it is acknowledged, so the whole-record limit only costs extra round trips.

The reader needs to know whether this copy has a control word. `CopyFifo` already knows from the handshake (`ControlWord`, -1 meaning none), and it already picks the spill path based on it. So I'll store it on the copy as `copy.controlWord` once preparation has succeeded, and make the whole-records condition require `copy.controlWord == -1` as well as the existing record-size bounds. I prefer this to having the reader look up handshake state itself. The copy already carries what the read needs, and `ReadFifoData` stays testable through the copy alone. The `kFifoChunk` comment and the header's description of the read step need rewording to say that the whole-record limit applies only without a control word.

The test should fill ten records and check the size of every FIFO request for this FIFO, plus the count: one request per filled chunk plus a final empty one. Without a control word it should cover 121-byte records (121 per request), 72-byte records (216), 300-byte records (above the chunk, so 240) and 8-byte records (divides 240 exactly). The 121 and 72 cases should also run with a spec that probably sets a control word, and there every request should be 240. The data file contents must come out identical either way.